The event log loses records or changes its own format in several situations. A UTF-16 log that gets trimmed is rewritten in 8-bit text. When a trim fails, the new event is refused. A log whose folder cannot take a temporary file, or one too big to read, rejects every new record. Two processes writing to the same full log can overwrite each other's records.

Every event should reach the file in the log's own encoding, and any trim failure should still be reported. The log is the audit trail, so a lost line cannot be recovered later.

Today `WriteLog` for an event first compares the file length with the limit from `MaxLogSize`, calls `TrimEventLog` when the file is strictly larger, and then appends the entry. Any error along that path escapes before the append, so the record is dropped. The existing tests pin down that behaviour. A simulated crash during the trim gives error 57 with "simulated crash" and leaves the file byte-for-byte untouched. A read-only folder gives 70. A 300 MB sparse file gives 7 and keeps its exact size. A UTF-16 log comes back from a trim with no NUL bytes, which means it was rewritten in 8-bit. I want each of these cases to keep the record instead.

I think the cleanest approach is to separate the trim from the append. I will wrap the trim in its own try, keep any `ZelError` it raises, and still append. Afterwards I raise an error that keeps the original number and says "The record was added but the log could not be trimmed: " followed by the original description. The simulated-crash test then expects 57 with a description ending in "trimmed: simulated crash", and the file equals the old content plus the record and CRLF. The huge-file test expects 7, a description naming QVEvent.txt, and a final size of huge plus the record and CRLF. Reading the file is still refused afterwards. I am not swallowing the failure silently, because the caller and the tray should still learn that the log is over its limit.

For encoding, the append and the trim rewrite both need to look at the file. If it starts with FF FE, they encode in UTF-16; otherwise they keep the current 8-bit path. `AmendLastAction` and `UpdateLastAction` need the same rule. The test helper `referenceUpdateLastAction` will mirror it by choosing `utf16File` when the file starts with that BOM. The UTF-16 test should use a non-ASCII object such as "Größe" and run twelve appends so that the last ones trim. After each append it checks the BOM, a size bound of 1024 + 2 × (record length + 4), that the text ends with the record, and that the object occurs at least min(i+1, 3) times. Then an amend must produce the exact UTF-16 bytes.

For the read-only folder, the atomic rewrite probably depends on a temporary file beside the log. When that cannot be created but the log itself is writable, the code should fall back to rewriting the log in place. `AtomicFile` needs a look to confirm where this belongs. The test drops the oldest record, appends, and then updates the last action in place.

For concurrent writers, I will put a lock file next to the log (QVEvent.txt.lock) and hold it from the length check through the append. That closes the gap in which another process's append lands between our read and our rewrite. The untouched-file checks must now allow that lock file in the folder listing. They should compare only a prefix where a record is expected to be appended.

To test the two writers, the test binary needs its own `main`. When an environment variable names a writer and a log, the process writes a fixed number of records with `MaxLogSize` "32" against a log pre-filled with 520 long records, so that every append trims. Otherwise it runs the tests as before. The test itself starts two copies of the binary, waits for both to exit with 0, and checks that every record from both writers is present.